The generator produces the fight HUD (bars, digits, plates, banners), but the fight still has no art for its effects. There are no hit sparks for clean hits, blocked hits or projectile bursts. There are no marks for rounds won and rounds still to win beside the plates, and no glyphs for the move list. The game loads these pictures, so they need to be drawn and written as 24-bit BMPs along with the rest. The menus' pause preview also needs a way to show a stage as the fight begins.

Right now this header declares only the HUD pieces: bars, digits, the plates and banners() with draw_banner, plus produce_fight_hud. Nothing covers the effects, so the menu test cannot list etincelle_coup, etincelle_garde, etincelle_projectile, marque_round, marque_round_vide or commandes. I want a separate producer, produce_fight_effects, beside produce_fight_hud instead of adding these to the HUD producer. Effects are a different family from the static HUD, and keeping them apart keeps each producer focused. The test can simply call both. Sparks become a strip of square cells, kSparkCell 96 and kSparkFrames 4, played left to right with the spark centred in each cell. A table of {file, SparkLook} ties each of the three looks to its file name, the same way banners() does. The two round marks must share one silhouette, kMarkSize 20, so that swapping won for empty never shows a different outline through the mask. The glyphs go into one strip in a fixed order, which the enum pins down with kGlyphCount 6.

The pause preview in the menus needs a fight backdrop, so I expose stage_view(stage): the screen at the start of a round, with the stage's bottom centred. It should probably fail loudly on a name that is not in stages(). Tests should check that every effect file is written as a 24-bit BMP. They should also check the strip sizes (cell times frame count, and cell times glyph count) and that the two marks have identical masks.